The line number that parseKeyLine works with is always its start index plus one, yet every caller has to pass it in separately. That is redundant, and a caller could pass a number that doesn't match the index. I want the line number to be derived from the index, so the two can't disagree.

Today load calls parseKeyLine(index, index + 1). The second argument, lineNumber, is always one more than the index of the first line of the value, because lines_ is zero-based and people count lines from one. parseKeyLine already records first = index before it advances past continuation lines. So it can compute lineNumber as first + 1 itself. Since the value depends only on first, the extra parameter adds nothing but a chance for the two values to drift apart. I'll drop the parameter and make lineNumber a local const inside the function. That keeps the function body as it is, and it is better than relying on each caller to write index + 1.

The declaration in the class header has to lose its second parameter too. Any other callers need a look so they stop passing it. A test should load a file whose key value has continuation lines and check that any line number reported for it names the first line of the value, one-based, just as it does now.